Watching the checker's plan for a level in the editor does not start cleanly. The desktop and web shells each set up test-play and plan viewing their own way, and their behaviour has drifted apart. Both should give the same fresh, recorded session with the picture's font, colours, window mode and sound setting kept.

Today each shell builds its own session. The desktop test_play compiles the edited pack, saves windowed, hud_font and the palette, calls session_reset, restores them, sets sound_ok, then opens the story or the level and begins recording. The web reset_for does the same but never keeps windowed. The plans differ more. Desktop show_plan does no reset at all: it never restores the picture or sets sound_ok, and just calls game_start_at_level(0). Web begin_plan resets first and then builds the plan. Building the plan is probably a headless run that itself resets VIEW, so the kept picture is likely lost afterwards.

I'll move both setups into the editor module beside editor_proof, so every shell calls one routine. For the plan, I copy VIEW before anything runs. I compile the pack, make the plan with replay_of_plan, and only then reset and restore from that copy before replay_watch_begin. Test-play returns the level number so each shell can tell when GAME.level_number passes it. The story path applies when from_story is set and either the level is 1 or level_block_offset is not negative; otherwise play starts straight on the level. show_plan now takes sound_ok. Tests should check that font, palette, windowed and sound_ok survive both entry points, and that the returned level and the recording start are correct.